When the template folder is given as a relative path, such as "_ProjectTemplate/" resolved against the current directory, publishing does not write the same layout it writes for an absolute path. The component files should land at the same places either way, so that publishing behaves the same however the template location was supplied.

Publish builds its source QDir straight from templates.templatePath. When that path is relative, the component paths it works out from the template folder are probably not relative to that folder any more, so the files would be written under the wrong names or into the wrong subfolders of the output. My fix is to make the QDir from the absolute form of templatePath, using QDir(...).absolutePath(), so relative paths come out against the real template folder. I would rather do this in Publish than make every caller, or CheckTemplateFolder, pass in an absolute path, because Publish is where those paths are computed. I will add a short comment there explaining why the path is made absolute.

The absolute path has to be taken while the current directory is still the one the relative path was meant for. The test switches into fixture.ProgramFolder() and calls CheckTemplateFolder with "_ProjectTemplate/". The trailing slash also tests normalisation. It then publishes and restores the old directory. Finally it checks that the output listing is exactly the expected set: the player swf, Sales.cvx and Sales.html, the background, cvx.txt and one tessera/<component>.swf for each fixture component.